Each tool window, such as go-to-page and copy range, builds its own window plumbing. It registers its own class, keeps and frees its own font, centres itself on the owner, sets up Arabic mirroring, and handles closing and Escape in its own way. The main form also needs special handling for each one: a private message to free the go-to-page object, and a lookup by class name to find the copy range window. I want one shared window foundation that covers these common chores, so every tool window behaves the same and the main form can treat them all alike.

Today the window base class does very little. RegisterWindowClass is a separate step that callers must remember before CreateWindowFrom. CreateWindowFrom passes a wide title straight to CreateWindowExW. HandleMessage forwards everything to DefWindowProcW. So every derived window overrides HandleMessage and writes its own switch for create, command, close and destroy. The go-to-page dialog holds its own HFONT and reports its end through GoToPageClosed, which the main form answers with a WM_APP message so it can free the object later. The copy range window is not a class at all, just a namespace that finds its window by class name.

I want the base to own the repeated parts. CreateWindowFrom will register the class itself, treating ERROR_CLASS_ALREADY_EXISTS as success, and will use an arrow cursor when none is given. One catch: the first registration of a class name wins, so two windows that share a name but pass different class styles or backgrounds get the first one's. The title becomes a u16string_view converted through ToWide, which fits the core's UTF-16 texts. HandleMessage turns the common messages into virtual hooks: OnCreate, OnSize, OnPaint with BeginPaint and EndPaint done for the caller, OnKeyDown, OnCommand, OnClose and OnDestroy. A false result from OnCreate returns -1 and cancels creation. An unhandled IDCANCEL command goes to OnClose. That matters because IsDialogMessage turns Escape into IDCANCEL, so tool windows that want dialog keys get Escape-closes without extra code. The default OnClose only calls DestroyWindow.

For fonts, the base keeps one FFont. SetWindowFont deletes the old font unless it is the same handle, and the destructor deletes whatever is left. A window must therefore never pass a font it does not own. AddControl creates a child with WS_CHILD | WS_VISIBLE, places it by TControlPlace, and sets either the given font or the window's own. The free helper ToolWindowArgs gathers what the tool windows share. It makes a popup with caption and system menu plus any extra style, with the tool-window extended style. For Arabic it adds WS_EX_LAYOUTRTL | WS_EX_NOINHERITLAYOUT, so the frame is mirrored but the controls are not. It grows the client size to a frame size with AdjustWindowRectEx and centres on the owner, or on the screen when there is no owner. CreateInterfaceFont gives Tahoma, with ARABIC_CHARSET when Arabic.

The main form's new window list needs to map an HWND back to its object, for IsDialogMessage routing and bringing an existing window forward. FromHandle does this, but only after checking that the window procedure is ours. GWLP_USERDATA on a foreign window or a stock control could hold anything, and reading it as a TWindow pointer would be wrong. BringToFront restores an iconic window before showing it and raising it to the foreground.

I prefer this to keeping RegisterWindowClass and a per-window switch. Keeping them would leave each new tool window to repeat the Escape, font and mirroring details, and those are the places that drift apart. Freeing closed windows also moves out of the handlers and into the message loop, after Dispatch. That removes the need for a posted "closed" message and keeps an object from being deleted while its own WindowProc is still running. The main form's call to RegisterWindowClass goes away, and the go-to-page and copy range windows switch to overriding OnCommand.

Tests should pin down these points:
- FromHandle returns null for a window with another procedure, and for a null handle.
- ToolWindowArgs gives a frame whose client area equals the requested size, centred on the owner rectangle or on the screen when there is no owner.
- The Arabic flags appear only when arabic is true.
- IDCANCEL reaches OnClose when OnCommand declines it.
- A failing OnCreate makes CreateWindowFrom return false.
- Setting the same font twice does not delete it.